The consistency check of the book rows is one closed routine. It walks the whole book, builds the error report, writes it and shows it. Three places now need the same checks and the same report: the preparation of the book, which today is not available at all; the refill of the prescribed capsules, which must check its own rows the same way; and the "Inconsistências" command, which only has to show the last report again. The checks, the report's exact text and file format, and the panel behaviour must be identical in all three, so operators see consistent reports.

Today the header offers one entry point, Verifica_Inconsistencias. Its comment says it checks every row of DM().VELIX6, assembles the report in Memo1 and, when something was found, writes the report file and shows it in the inconsistency panel. The preparation in prepara_velix6 still just throws "ainda não disponível". So nothing else can reuse a single row's checks, the report header, the file writing or the panel display. Each would have to be copied.

I could add flags to Verifica_Inconsistencias: one to skip the walk, one to only display. That would tangle three different callers into one function. The refill checks its own rows and not the whole opened book. The command only reads an existing file. So I split the routine into small pieces and document each one exactly: the three header lines, reading a row into a plain struct of the values the checks look at, the row identification, the list of findings for one row, the report file path, writing the lines, and showing the file. Verifica_Inconsistencias becomes the walk that uses these pieces. Pulling the values into LinhaLivro also lets the checks run against a fixed `hoje` with no dataset at all.

The details have to be written down precisely, because they are easy to get subtly wrong. "Empty" means length zero, so a single blank is not a finding. The quantity checks fire when the text begins with "0", and an empty quantity is no finding. An empty DATA gives "não informada" and is never later than today. The identification is ESTACAO as stored, then NPEDIDO and NFORMULA read as integers, so "007" prints as 7. A row whose NPEDIDO or NFORMULA is not a whole number cannot be identified. The reader throws a conversion error for it, and the dataset-level helper turns that into no lines at all. I also list the eleven messages in their order, including the trailing period on the two date messages and the gender agreement of "encontrada" and "encontrado".

For the file, the report is Windows-1252 with CR LF after every line, the last one included, and it replaces the whole content. A write failure throws FileError, and the check does not catch it. When nothing is found the file is left untouched, so an older report survives. The show step returns false and does nothing if the file is missing. If the file exists but cannot be read, it throws and leaves the panel as it was. Otherwise it fills mmo1, places pnl1 at 141, 15 with size 537 × 442, and focuses mmo1. The walk uses the caption "Verificando Inconsistência", counts the rows examined, and lets the window process messages a few times a second, like the pacing the preparation uses.

Beyond the header, prepara.cpp has to implement the preparation and call the check. The refill and the "Inconsistências" command have to move onto these pieces. The implementation file of this header needs the new functions. It probably also needs a forward-declared ClientDataSet, which I use in the header instead of pulling in the data layer.

Tests on an embedded Firebird database should pin down several things. A clean row produces no file. Each blanked column gives its exact message after an identification like "01.4711.2". A future date and a NULL date give the right messages. The header bytes are the title, 34 equals signs and two blanks. The file is CP1252 with CR LF endings. A pre-existing file is kept when nothing is found. The panel geometry and the missing-file case of the command are right.